When an abort is requested for a rollout running on another machine, the request file records the requester with the full owner text, including its " since …" part. That time describes an owner, not who asked, so whoever reads the request gets misleading information. The request should name only the requester.

AbortRunning writes the abort request through the folder as "state=…", "by=" followed by Owner(), and "end=1". Owner() carries a " since " clause, probably the time from which someone holds a rollout. That is useful when describing a holder. In a request it only adds a stale timestamp to the requester's name, and the running rollout probably reports this "by" value when it obeys the abort. I will keep the text before " since " and write that.

I am not changing Owner() itself because its other callers probably want the full text. Trimming at this one call keeps the change local. If Owner() has no " since ", find returns npos, and substr(0, npos) keeps the whole string, so nothing breaks. A test should read the abort file after AbortRunning and check that the "by" line holds the identity with no " since " part. The state and end lines should come out as before.